Panel files written on Windows are often saved in the Windows-1252 code page, not UTF-8. Today their window titles and gauge names reach the screen as raw bytes, so accented letters, the euro sign and curly quotes come out garbled. Titles and gauge names should be shown as proper UTF-8 text. Matching a gauge against its module must keep working on the exact name the file spells.

ParsePanelFile copies window titles and gauge names byte for byte from the file. Everything that shows a gauge uses that same gauge_name: the failure effects list, the click messages and the "has no gauge" error. The name is also compared against the module's own header name, so simply transcoding it would break that match whenever the file is not UTF-8 and the name holds bytes beyond ASCII. For that reason I keep gauge_name as the file's bytes and add a separate UTF-8 label to PanelGauge for display. I then switch the display sites over to the label. Titles are used only for display, so they are converted in place.

I decide the encoding once for the whole file: if all of it is valid UTF-8, it is left alone. Otherwise it is taken as Windows-1252. Deciding line by line would wrongly treat a short run of 1252 bytes as UTF-8. The test should pin down that a single non-UTF-8 line turns the whole file into 1252, so a UTF-8 title then reads as two letters. It should also cover Latin-1 bytes, the 1252-only euro sign and quotes, an unassigned byte becoming U+FFFD, and the IsUtf8 edge cases: truncated, overlong, surrogate, and above U+10FFFF.